The radio button and, probably, the check box each carry their own copy of the AutoSize code that fits a button to its glyph, a gap and its caption. There should be a single implementation, so the two controls cannot drift apart and fixes apply to both.

Today TQuillRadioButton derives straight from QRadioButton and declares the whole AutoSize machinery itself: AutoSize/SetAutoSize, Caption/SetCaption, Loaded, SetLoading, CMTextChanged, CMFontChanged, a changeEvent override, FitWidth and the FAutoSize and FLoading flags. The bodies probably sit in its .cpp, and a check box class likely repeats them with a different glyph kind. I want that logic in one place.

A plain common base class does not fit, because the logic has to sit between QRadioButton or QCheckBox and our subclass. So I am writing a template over the Qt base class and a TGlyphKind, placed in the header that already holds FittedButtonWidth. It cannot carry Q_OBJECT, so TQuillRadioButton keeps Q_OBJECT and its constructor, and the template uses this-> for dependent names. The behaviour has to stay the same. FitWidth does nothing while AutoSize is off or a form is loading. SetAutoSize ignores a value that has not changed. changeEvent calls the base class before it handles FontChange. Resizing keeps the height. The old bodies must leave the radio button's .cpp. Tests should check the fitted width against FittedButtonWidth after turning AutoSize on, after a caption change and after a font change, and should check that nothing is fitted while loading until Loaded runs.